The sewage works window shows the dry and wet sludge production results with unit labels that do not match the formula. G = M·ΣK/1000 gives tonnes per day, so the labels beside those result boxes should say t/日, and a test should keep them that way.

The window computes dry sludge as G = M·ΣK/1000 and fills Text4, and probably derives wet sludge from it into Text6. Dividing by 1000 turns a result that would be in kilograms into tonnes, so the unit in the label beside each box has to be tonnes per day. The fix is therefore in the window's layout or label text, not in the arithmetic. The numbers stay as they are and the captions change to 干污泥产生量（t/日）= and 湿污泥产生量（t/日）=. I still need to check whether any other caption or output box reports sludge quantities and has the same unit problem.

For the test, I will extend the existing SewageWorksWindow test and not write a new one. I can use WindowDriver::boxByLabel to look up each exact label string and check that it resolves to the QLineEdit named Text4 and Text6 respectively. This checks the label text and also that each label is bound to the correct box, so a swapped or mistyped caption fails. The test needs the QLineEdit include.